Every caller that writes a state or config file works out the file's directory and creates it in its own way. Some check for an empty directory, some for a leading separator, some only split on '/'. A file at the root or on a drive root like "C:\name" gets handled differently from place to place. I want one consistent rule. Separately, the headless client run should also accept an optional observer that hears every line it writes.

In CommandOutput, the code takes platform::DirectoryPart of the on-job log path and calls MakeDirectories only when that part is non-empty. Other writers repeat the same step in their own forms: LastSeparator with `sep > 0`, `find_last_of('/')`, or `rfind('/')`. These differ on a root like "/name" and on a drive root like "C:\name", so the root rule belongs in one place. The platform code gets MakeFileDirectory(path, sharing). It returns 0 when the path has no separator, when the separator is at position 0, or when it is the "X:\" root. Otherwise it creates the parent. Here CommandOutput falls back to "/dev/null" when that call fails, the same as before.

RunHeadlessClient gains a HeadlessFrontEnd::Observer parameter that defaults to nullptr, and it passes the value to front.Observe. Because the parameter uses the nested type, the header now needs to include headless_front_end.h instead of forward-declaring the class. Tests should pin down that a nullptr observer changes nothing, that the observer sees the start-refusal error line, and that MakeFileDirectory succeeds on root and drive-root files.